The source formatting drifts from one file to the next. Wrapping points, comment spacing and brace placement differ, so a meaningful edit often arrives buried among unrelated whitespace changes. Bring the code in line with a single formatting style so that later reviews show only real changes.

This test builds its CP1250 input by passing a concatenated line to testsupport::Cp1250 inside QString::fromStdString. Today the call is broken after the opening parenthesis, with the string argument on its own continuation line. The layout the rest of the code is moving to puts the break after the assignment's equals sign instead and keeps the whole call on the next line. The neighbouring files show the same pattern in other forms: trailing comments lined up in a column at least one space after the code, operators at the end of a wrapped line rather than the start, and one-line function bodies opened up. It is probably the output of a shared formatter configuration, so I will apply it as a whole rather than fix each site by hand.

Nothing changes in behaviour. The bytes are the same, ParseGraphDefinition still gets line index 1, and the assertions stay as they are. Because the edit is purely whitespace, the only check needed is that the existing tests still build and pass unchanged. No new test is needed.